The table of how many bytes one sample of a libsndfile format takes now exists in two places: once in the stated-length reader and once in the file-cutting code. The two copies give the same widths but return different integer types. They should become one shared definition, so that a fix or a new format is made once and both places stay in step.

Right now StatedLength's source keeps a private bytesPerSample in its anonymous namespace that returns std::optional<int>. CutFiles has its own copy returning std::optional<juce::int64>, which it uses to turn a CAF or VOC header's dataBytes into statedFrames. Both switch on format & SF_FORMAT_SUBMASK and give the same widths: 1 for S8, U8, µ-law and A-law, 2 for PCM_16, 3 for PCM_24, 4 for PCM_32 and FLOAT, 8 for DOUBLE. Anything else gets nothing. I plan to make it a public static of StatedLength and declare it in the header, with a comment saying it gives nothing for coded samples such as ADPCM, GSM and DWVW. StatedLength already deals in libsndfile formats, so a new helper file isn't worth it. I'll move the definition out of the anonymous namespace. framesIn and the other local helpers may still call it there, which I need to check.

CutFiles then includes host/StatedLength.h, drops its own copy and calls StatedLength::bytesPerSample. The type goes from int64 to int. In the division, *width * channels is now int times int, not int64, which is fine for real channel counts, and dataBytes keeps the division itself in 64 bits. A test should check that the CAF and VOC statedFrames come out the same for each PCM width. It should also check that a coded format still falls back to countedFrames.